The example-driven tests cannot yet describe how programs are found on a search path, such as where wget lives. An example has no way to lay down a file the system can run, and a symbolic link whose name sits in a subdirectory fails because that directory does not exist. A "program" example cannot give the run its own environment, such as a custom PATH, and lines cannot refer to the build directory, where the built tools are. Examples should be able to do all four, so that program lookup can be tested end to end.

Today the example runner sets up a scratch directory from named sections. "link NAME TARGET" calls fs::create_symlink at dir / NAME and returns "no symbolic link can be made here" on error, so a NAME like "bin/wget" fails when "bin" is missing. Other file kinds are plain text files, named pipes or files copied from the source tree, and none has execute permission. The "program" section passes its whole argument to testing::built_program and runs it with only error_apart set. The decode helper knows a fixed table of named tokens (TAB, CR, LF, NUL, ESC, DIR), and none of them expands to the build tree.

To test a rule that lists wget's places along a colon-separated path, I need fake executables and links in nested directories, plus a way to point PATH at them. I'll add a "script NAME" section. It creates the parent directories, writes the section's text joined with newlines, and sets the permissions to owner_all so the file is runnable. For links I'll create the parent directories of the link name before making it, and the error path stays as it is. Creating directories in the runner keeps examples short, because they need no separate step to make them.

For "program" I'll read the argument as "NAME VARIABLE=VALUE ...". I split it on spaces, take the first word as the program and pass the rest as setting.environment. I still need to confirm that ProgramSetting has an environment field and that run_program_in applies it. Splitting on spaces means no value can hold a blank, which I accept for now. I'm assuming split returns at least one element, probably true, since front() on an empty result would be undefined. The new {BUILD} token expands to KESTRAM_BINARY_DIR, so the build system must define that macro for the test target. That needs a check.

The other side is a "path candidates" rule in the rules table. An example should pin down that it finds wget through scripts and nested links, joins the places with "|" in search order, and skips entries that are not there. Another example should run a program with a PATH given in the section argument, so the environment is really passed through.